The vision test screens, the visual acuity screen among them, reach for the app-wide shared world when they need app services such as analytics. That hidden global makes the screens hard to test in isolation and hard to run against a fake world. Each test screen should receive its world explicitly from whoever creates it. The world should also drive the answer bar's feedback, so that tests can substitute it.

Today VisualAcuityTestViewController has two constructors. The one-argument form builds a fresh VisualAcuityTestViewModel and delegates to the other. The other passes a VisualAcuityTestEngine and a VisionTestAnswerOptionsBar made with only a boolean flag to VisionTestViewController. Nothing world-related is threaded through. The scene code currently logs test events through AppWorld::shared(), which is the global dependency we want to remove. I'm changing the scene so that makeTestScreen takes a world and hands it to each screen. That means this controller has to accept an AppWorld in both constructors.

I could have had the base class or the answer bar look the world up lazily, but that only moves the singleton around. Passing a shared_ptr<AppWorld> down explicitly keeps the dependency visible. The delegating constructor moves the world. The main constructor copies it into the base's arguments and also calls WorldFeedback::make(world) for the answer bar, in an order C++ leaves unspecified. It uses the same pointer in both places, so it must not be moved before the second use. The contrast, color-blindness and questions screens get the same treatment, and so does the fake test screen in the tests, with the header signatures updated. Tests should check that each screen can be built with an injected world, and that the answer bar's feedback comes from that world rather than from the shared one.